The soak harness only recognises the pause and lose screens as screens that stop play and wait for Enter. The brick game is about to get a screen that appears after the last level is cleared, and it also waits for Enter. The random player never answers a screen the harness does not recognise, so a session reaching it would stall. The harness should let each game declare such screens of its own. The player should answer them like the lose screen, and the report should count how often play reached one.

At present `OnBlockingScreen` acts only when `runningState` is `PauseState` or `LoseState` and the input queue is empty. Any other state that blocks inside its call and polls for input is ignored. `CountChange` has a branch for each play transition it knows, from play to pause, lose, or a closed window, and nothing for a game-specific screen. The brick game is gaining an all-cleared screen that is pushed onto the state stack after the last level, so the harness needs to know about it.

I don't want the harness to name brixolan's screen directly, because the harness is shared across games. Instead the `SoakGame` description gets a list of the game's own blocking screens. A small `IsOwnScreen` helper checks a state against that list, and `OnBlockingScreen` treats a match the same as pause or lose. In `CountChange` I add a transition from `PlayState` into one of these screens as its own counter. It goes before the branch for a closed window, where `after == nullptr`, and it can't match a null `after` unless a game lists null as a screen. `Report` prints the new count next to the others.

Other things have to change with it. Every `SOAK_GAME` initialiser must fill the new field, so each game needs a look. The brick game lists `AllClearedState`. Its file preparation should make the last level easy to pass often, and the new gapped, easy layout every fourth session does that. A soak run should then show a nonzero count of the game's own screens and no stalled sessions. The play tests pin down when the screen appears on the stack.